When a command produces a long output that arrives in many small pieces, the telnet client slows down badly. After every arrival it searches the whole captured text from the start to see whether the prompt has come back. The work therefore grows with the square of the output length, and large outputs can take far longer than the network does. Prompt detection should cost roughly in proportion to the text that actually arrives. It must still find a prompt split across two arrivals, and it must start fresh with each new command, connection or prompt setting.

Today both places that wait for the prompt run msCaptured.contains(msPrompt) on every pass. One is the TL_STAT_OPENED branch of Process_Input, which waits for a command to finish. The other is examineLogInText, during login. msCaptured is cleared in OpenConnection and in sendLine and otherwise only grows until the next send, so every check rescans text that was already found to lack the prompt. With many small arrivals that adds up quadratically. The simple fix of searching only the newest chunk would miss a prompt whose bytes arrive in two pieces, so that is not enough.

My plan is to remember how far the captured text has been scanned and whether the prompt was already found. Each new search starts msPrompt.size() - 1 bytes before the old end, which keeps a prompt split across arrivals visible, clamped at zero. Because the text only grows, a prompt once found stays found, so the check can then return at once. This relies on msCaptured never shrinking or changing except through a clear. I still need to check every place that appends to it, and every place that empties it must go through one helper that also resets the scan state. So clearCaptured replaces the two direct clear() calls. setPrompt must reset the state too, because the remembered result and offset belong to the old prompt.

The new state needs two members in the class, mPromptScannedUpTo and mPromptSeen, plus a small reset helper. Tests should cover several cases. A prompt delivered in two parts, split at every position, must be detected. A long output fed in many chunks must finish and report CommandPerformed only once the prompt appears. A prompt left over from the previous command must not count after a new send. The same goes for a new connection. Changing the prompt mid-session must also trigger a real rescan rather than reuse the old result.